Bucket lookup in the gain table is on a hot path, and gains arrive with both signs and both small and large magnitudes mixed together. The logarithmic gain-to-index mapping and the step that widens the table's low/high window each make data-dependent decisions, which likely hurts throughput when the pattern is unpredictable. I want both rewritten to avoid those decisions while producing exactly the same bucket indices and window bounds as today, including for zero, -1 and the extreme values, so that nothing else in the partitioner changes behaviour.

Today gainIndexLog tests the sign of the gain, takes ~gain for negatives, then checks whether the magnitude fits within subMask. If it fits, the magnitude is the index. Otherwise it shifts by the excess of the bit width over subBits + 1 and adds the shift count above subBits. At the end it complements the index again for negatives. That is three unpredictable branches per call. gainTableAddBucket also updates table->low and table->high with if statements. Since signs and sizes come mixed, I want straight-line code here.

The plan is to build a sign mask from gain >> 31, which is all ones for negatives. This assumes GraphNum is a 32-bit signed type, which I should confirm. XOR with the mask gives ~gain or gain, and a final XOR of the index with the same mask replaces the closing ternary. For the size test, I compute excess = bit_width(magnitude | 1) - (subBits + 1) and clamp it at zero. The OR with 1 keeps zero's width at 1, so it still takes no shift. Any magnitude up to subMask has bit width at most subBits + 1, so its shift is zero and the index is just the magnitude, as before. For larger magnitudes the excess is positive and the old formula applies unchanged. subMask then has no use, but I keep the parameter so callers stay the same, and I explicitly discard it. For the window update, conditional selects replace the ifs, and the results are the same.

A test should compare the new mapping against a direct port of the old branching one. It should cover 0, ±1, -1 against 0, values at and around subMask and its negation, each power of two and its neighbours, INT32_MAX and INT32_MIN, and several subBits values. Mirroring must also hold: gainIndexLog(~g) == ~gainIndexLog(g).